Some bad starting conditions slip past the operator without a word. A reference file such as CTY.DAT, Contests.dorvik, bandplan.dorvik or trans.dic can be present yet yield nothing: rubbish, empty, whitespace only, or cut off inside its first entry. That should be reported by name, the same way a missing file is, and the program should still start with a usable contest. A directory set as the log should be rejected clearly, every time it is offered, until a real log name is given. Settings that cannot be saved should be reported once per file, not on every write, and reported again if a later save fails after one succeeded.

Startup already names reference files that are missing and carries on; the existing DeskStart test for that is my model. A file that is there but gives no entries is a different path. Probably the loader opens it, parses nothing, and reports success, so the operator gets an empty prefix table, contest list, band plan or dictionary and no explanation. From where the operator sits, "present but useless" and "absent" are the same failure, so I want both to produce the same kind of message that names the path. I don't want a separate wording for it. The fix sits in each loader's result: parsing nothing counts as not loaded.

The cases need to cover how a file can be useless. Rubbish with control bytes, an embedded NUL and no separator tests the parser's tolerance. A CTY.DAT line cut off inside its first entity matters because a lenient parser might keep half an entity and call that a load. Contests.dorvik needs both an empty file and a whitespace-only file, since blank lines could be skipped and still count as "read". For each case I expect exactly one error that mentions dir.File of that file. The app must still have a CurrentContest with a non-empty Name, because an empty contest list must not leave the session without a contest.

For the log, when quorva.ini's eQSOFile points at a directory, the present start probably fails in some opaque way or falls back to default.qdk without saying so. I want the operator told, and then asked for another log. If they type the same directory again it has to be rejected again, so the check must run on every answer and not only on the name read from the ini. The test feeds the directory and then logs/cq. I expect two errors, two questions, a LogFileName of logs/cq.qdk that exists on disk, ContestIniFileName at logs/cq.ini, and no default.qdk created as a quiet fallback.

Settings saving is the noisy one. IniFile writes happen often, so one message per failing write would bury the operator. I want WriteString to return false, which lets callers and tests see the failure, and I want one message per file until a write to it succeeds again. Only then is a new failure worth reporting. The message should be delivered after the current operation rather than from inside the write, because writes can happen deep inside handlers. So the test waits for the error, then waits a little longer (20 ms) to confirm no second error arrives.

Making the write fail has to work when the tests run as root, so permission bits won't do. Replacing the ini file with a directory works, because a new file can't be renamed over a directory. After that I remove the directory, check that a write succeeds, put the directory back, and expect a second error. That covers the reset.

Beyond the tests, the reference loaders need to report "nothing loaded" through the same path as "missing". The log chooser needs a directory check inside its retry loop. IniFile needs the bool return, per-file "already told" state cleared on success, and a deferred report through the messages sink. In the tests I'll pin down exact error counts, that the path appears in the message, the surviving contest, and the files created or not created on disk.